The saved main window position comes from "Window Left" and "Window Top". These can hold any 32-bit number, for example after a hand edit or settings brought from another computer. Values near the top or bottom of the int range probably overflow the on-screen check, so the frame can open somewhere nobody can see it. Whatever the stored numbers are, the main frame should always open with its top-left corner inside the primary screen's work area.

Today StoredPositionIsUsedAndOneOffScreenComesBack checks a single off-screen stored place. It only asks that the frame's geometry intersect the work area. Nothing covers stored values at the ends of the int range. Checking whether a place meets a screen probably means adding the frame's width and height to the stored left and top. At 2147483600 or at int max, that sum overflows, which is undefined. It can wrap into a rectangle that seems to meet a screen, or produce a nonsense target, so the frame stays far away. A nearby guard such as "is it bigger than the screen" does not help, because the sum is already broken. The check needs the arithmetic done in a wider type, or the stored place reduced to something sane before any geometry is built. The preview windows read stored places the same way, so this step should probably be shared with them.

The test should fix the outcome and not just intersection. The frame's pos() must lie inside the work area. I will loop over stored points that overflow only once the width is added (2147483600 on either axis), both ends on both axes, and mixed ends such as highest with lowest and lowest with 25. SCOPED_TRACE names each point. Since every form places its frame through the same step, the test also calls CMainFrame::moveOnScreen directly with each stored point and checks the result is inside the work area, so a caller that bypasses the constructor path is covered as well.